When I share a folder from the command line, the server only speaks plain HTTP, so logins, passwords and files cross the network in clear. I want to serve HTTPS straight from the command line. One way should need no setup and make a certificate at start-up, printing its fingerprint so I can check it against what the browser shows. The other should use a certificate and key I already have. The usage text should describe both.

The quick-share form of the command line takes a bind address, a port, --auth or --auth-file, -u and --log, plus the folder. The usage text lists only those. In share_option, options that take a value map onto string fields of command_line. In answer_arguments, bare switches such as -u set a flag and also set share_options, which probably marks the call as a quick share and not as config-file mode. Nothing there leads to TLS, even though the configuration side is gaining tls_cert and tls_key keys.

I'll follow the existing patterns. --tls-cert and --tls-key join share_option, because they take a file name just like --log and --auth-file. --tls is a bare switch, placed beside -u, that sets options->tls and share_options. I won't check here whether the options fit together. share_config already rejects a certificate without its key, and it also rejects a pair given together with --tls. Keeping that rule in one place is better than splitting it between parsing and config building. I'll extend the first usage line with [--tls] and add help lines for all three options. The help for --tls should say that the fingerprint is printed, because that is how the user checks the certificate the browser shows.

A test should cover these cases. --tls before or after DIR puts the program into share mode with tls set. --tls-cert F --tls-key K fills both fields. Giving only one of the pair fails in share_config, and so does giving the pair together with --tls. The banner should show https:// addresses, with the fingerprint only when the certificate is made at start-up. Some other code probably still needs a look: where share mode creates the certificate and hands it to start_sharing.